Each test fixture that launches the sync command-line programs carries its own copy of the start, wait, kill-on-timeout and collect-output logic. The copies have already drifted: the timeouts differ, and so does the code returned for an abnormal exit. Launching should behave the same in every suite and be maintained in one place.

Today ImportFaults::Program builds a QProcess with merged channels and starts kBin + name. It waits up to 300000 ms. On timeout it kills the process and returns -1. Otherwise it fills output with readAll and returns the exit code, or 1000 + exitCode after a crash. AvocetProgramTest::Program is nearly the same, but it waits 120000 ms and returns -1 after a crash, so a crash and a hang look alike there. That mismatch is the cost of duplication. I'll have both delegate to Run(kBin + name, args, QString(), output) on SyncTestBase, passing an empty working directory.

I still need to check what Run does. I need to know its timeout, its crash code and whether it merges channels. Any assertion that relied on the old -1 or 1000+ codes, or on the 300000 ms budget for slow imports, has to be checked against it. Other fixtures with their own copy probably need the same change. A test should pin down that a normal exit passes the exit code through and that output holds stdout and stderr together.